Several test files each carry their own helper for making deterministic filler bytes. Most are copies of the same xorshift loop, returning either a std::string or a QByteArray, with or without a seed. Others use a linear pattern or a std::mt19937 stream. The copies drift apart in signature and output, and a fix to one does not reach the rest. Tests that need reproducible, varied payloads should get them from one shared source. The download-check tests should be able to ask for a size and a seed and get the same bytes on every run.

Right now the download-check test file defines its own Bytes(size, seed). It allocates an uninitialized QByteArray, seeds an xorshift state with 2463534242 plus the seed as an unsigned char, and fills every byte from that state. Expected() and Fed() work on whatever these bytes are. The tests cover BackgroundSha256 across sizes from empty to 20 MiB + 7, reset behaviour, and DownloadCheck taking no byte past the declared size. None of them depend on the exact byte values, only on the bytes being varied and reproducible. So swapping the generator does not change what the tests prove.

The same loop, or something close to it, appears in the installer, patch, MD5, demo-server and Wine oracle tests. Instead of copying it again, I'm moving it into one shared support header under kestro::test as TestBytes, returning a QByteArray. Callers that need a std::string call toStdString() on the result. A QByteArray return fits most callers directly. The alternative of keeping per-file helpers and only aligning their bodies would still leave several definitions to keep in step.

Here I drop Bytes, include the shared header, and add a using declaration for TestBytes. TestBytes takes a qsizetype size. Where the size comes out of the size_t loop in EqualsAHashOverTheSameBytesForEverySize, I cast it with static_cast<qsizetype>. The other calls pass expressions built on kMiB directly. Those values are at most about 12 MiB, so they fit easily.

The existing seeds 1 through 4 keep the distinct tests on distinct data. The reset test in particular needs first and second to differ, or a hash that failed to drop queued blocks might slip through. I still need to confirm that the shared helper treats different seeds as different streams. I also need to confirm that a size of 0 returns an empty array, so the hash of nothing is still checked. The tests themselves need no new assertions, because they already compare against QCryptographicHash over the same bytes.